The print preview window only opens once the whole report has been laid out. For a long report the user stares at nothing until every page exists, and cannot cancel by closing. The preview should appear as soon as the first page is ready and keep showing the rest as they come in. The page count should say that it is still being worked out, or that the report came out incomplete if layout fails. Closing the window should stop the work. Existing callers that pass a finished report must keep working unchanged.

Today TVisualizaRelatorio holds a reference to a finished quv::Relatorio and a QPrinter used only for the preview. It puts a QPrintPreviewWidget in single-page, fit-to-width mode. On paintRequested it calls quv::Imprime on the printer, and it refreshes the page label on previewChanged. That model assumes every page already exists: the widget asks for the whole document at once and counts its pages. The caller has to finish the whole layout before the window can open, which is where the wait comes from.

I want a second constructor that takes a quv::RelatorioAMontar, a report still to be laid out. It would run the layout on its own thread through a MontagemEmSegundoPlano. The report engine now hands each page to a DestinoPaginas as soon as the next one starts, so pages can be shown as they arrive. QPrintPreviewWidget cannot take pages one by one, so I am replacing it with my own VistaPagina, which shows a single quv::Pagina. Navigation then tracks the page itself in atual_ instead of asking the widget with currentPage(). The old constructor delegates to the new one through quv::Reproduz, waits for the layout to finish, and updates once. Old callers then see every page on opening, as before, with one code path behind both.

A QTimer polling every 100 ms drives Acompanha. It shows page 1 once it exists and updates "Página n de m" with "(calculando…)" while layout runs, or "(relatório incompleto)" on failure. Polling from the GUI thread keeps all widget access on that thread. I would rather do that than post signals across threads.

Edge cases: going to a page not laid out yet blocks with a busy cursor until it arrives. "Última página" has to wait for the whole layout, because the last page is not known before then. Printing and saving as PDF also wait for the end first, then replay the collected pages through Reproducao. The destructor resets montagem_ explicitly, so the worker thread stops before the child widgets it might reach are torn down. Closing the window therefore stops the layout. I also add a second ImprimeRelatorioQt overload for reports still being laid out; its caller guarantees the report has pages. QPrinter moves to the .cpp, which still needs it for printing and PDF output.

Tests: the existing navigation test now reads what VistaPagina shows, through Mostrada and the label text, instead of the QPrintPreviewWidget page count. A new test uses a gate so pages 1 and 2 arrive at once and pages 3 to 5 only after it opens. It checks that page 1 is visible and the count reads as still calculating before the gate opens. It also checks that going to a later page waits, and that the final count is right once layout ends.